The file- and image-sequence-fed producer still prints its errors through iostreams. The rest of the producer is moving to complete lines written straight to the descriptor, so its messages come out whole and never interleave. Separately, asking the health monitor for more than 1000 passes a second gives it a zero wait, and it spins on the registry mutex. Both should be fixed.

Today fileCaptureThread reports an unopenable source with std::cerr and std::endl. The health monitor's thread reports a caught exception the same way. Those lines go through the shared iostream while the capture thread and the monitor both run, and the camera capture code is already switching to ConsoleLine. ConsoleLine probably builds the text and writes it to the raw descriptor in one go, much as the old writeAll loop did. I'll use ConsoleLine(STDERR_FILENO) here too, ending each line with '\n', so this file behaves like the others. That needs unistd.h for STDERR_FILENO and the console_line.h header. I keep the message wording as it is.

The monitor computes its period as 1000 / passesPerSecond in whole milliseconds. Any rate above 1000 truncates to 0. Then wait_for returns at once and the loop keeps taking the registry mutex with no pause. The zero-or-negative guard above it does not catch this. Rejecting large rates would be one option, but clamping is simpler and keeps the caller's intent of "as fast as possible". So I'll take std::max(1, ...), which needs algorithm, and leave a comment saying why. Exactly 1000 already gives 1 ms and stays unchanged. A test should check that a rate such as 2000 gives a 1 ms period. It should also check that both error messages arrive on stderr as whole lines.